The AS3 player runs frame scripts and frame events, but several things that ordinary content relies on do nothing. flash.utils.Timer, setTimeout and setInterval have no effect. Mouse and keyboard input never reaches the display list. Setting Stage.frameRate does not change how fast the container plays. stage.invalidate() never leads to a render event, and Graphics cannot be used. Content that animates on timers, reacts to the pointer or keys, or draws with vector graphics therefore stays inert. All of these should behave as they do in Flash Player.

The state the natives reach through Machine::hostData() covers only a few things. HeldValues pins the loaderInfo, the parameters, the ApplicationDomain and a marshalling flag. HostContext carries the per-entry context, including frameChanged. None of it can hold running timers, input focus, or the things a native has to tell the player: that the frame rate changed, or that stage.invalidate() was called.

Each of these needs its own home. Timers and the hover, pressed and focus objects are script values, so they belong in HeldValues, and its trace() must visit them so the collector keeps them alive. I keep the timers in one TimerSchedule there, which covers Timer, setTimeout and setInterval alike. The rest is transient and belongs in HostContext:
- a frameRateChanged callback that the player wires to the container's clock;
- a renderDue flag that the player clears before it broadcasts render, so a listener that invalidates again asks for the next frame's render;
- the pointer position in stage twips, for mouseX and mouseY;
- graphicsOwner, so that Graphics, which scripts cannot construct, knows which display object it draws into.

The header also declares timerClasses(), timerFunctions() and fireTimer(). The player registers these next to the existing families, and runTimers() calls fireTimer() for each due id.

Tests should pin down several behaviours:
- A setTimeout fires once, and a setInterval keeps firing until it is cleared.
- Timer events keep arriving after a collection.
- render is sent only after a frame in which invalidate() was called.
- A frameRate setter reaches the listener.
- A mouseDown followed by a mouseUp on the same object produces the expected click.